When a forecast script runs, it replaces the user's working list of combinations, and the filter steps that built it, with the list the run produces. Nothing is left to undo, so the user's own list is lost once a forecast has been made. The user should be able to press undo once after a forecast and get back the list and applied filter steps they had before the run. A second undo should have nothing left to take back. Any filter step taken after the forecast should still undo only itself.

Today a script run ends by handing its result list to the comb commands. The header comment on takeScriptList says the run leaves its combinations and the filter steps of its last variant, and that nothing is left to undo. Undo itself only knows one kind of step. It calls RestoreCombs on the bench and then removeLast on the applied filters, which assumes every undo copy came from a single filter step that added one row. A forecast breaks that assumption. It swaps the whole list and replaces the whole filter history at once, so even if the bench held a copy of the old list, dropping one row would not restore the user's steps.

My plan is to snapshot the list and the applied filters in ScriptEngine::execute before the run begins, but only when the run is not a test. After run.end() I hand that snapshot to a new CombCommands method. That method puts the old list into the bench's undo copy and keeps the old filters in an optional member. Undo then checks that member. If it is set, undo restores the saved filters whole and clears the member. If not, it falls back to removeLast as before. An empty snapshot means there was nothing to give back, so it leaves nothing to undo.

The risk is the saved filters outliving the undo copy they belong to. If a later filter step makes a fresh backup, and its undo still found the stored filters, it would wipe the run's steps instead of removing one row. So every place that calls BackupCombs or ClearUndo must go through two small private helpers, backup() and clearUndo(), which also reset the optional. That covers generate, openFile, paste, deleteSelected, removeDrawCombs and the table and number filters. Any other caller of BackupCombs or ClearUndo in this class needs the same check before I'm done. Test runs restore the draws offset and should not touch the user's undo at all, so they are excluded.

I considered having the engine back up through the existing path before the run instead. But the run's intermediate steps would then overwrite that copy. Taking the snapshot outside the run and installing it afterwards is simpler to get right.

For tests, I'll build a user list first: generate the combinations of seven numbers, then filter out 7 by numbers, which leaves one applied step. Then I run a forecast that yields a single combination. After one undo, the list and the applied filter rows should equal the user's, and canUndo should be false, so the undo happens only once. A second test runs a forecast, then filters out 8, then undoes. The list should be the run's list again, and the step count should be the run's, which proves the later backup dropped the saved filters.